In low-latency mode, the natural voice shifted an octave up lets the original pitch beat through for low male voices. Low latency should give the asked-for pitch on a low man's voice too, even if its delay grows a little, and the test should cover it.

Right now low latency caps each grain half at 8 ms (low_cap_s), which only holds two periods of a voice down to 125 Hz. Below that, a grain holds less than two periods. When such a grain is repeated to raise the pitch, it is cut a little differently at each mark, because the marks drift against the glottal pulses. The repeated pairs then beat at the old period, and an octave up that sounds as the old pitch. For a low man's voice this happens in about a seventh of voiced frames. The fix is to raise low_cap_s to 12 ms, which holds two periods down to 83 Hz, the low end of most men's speaking voices. Normal keeps its 20 ms.

This makes the fixed delay in low latency longer, so the help text has to say about 24 ms instead of 16 ms. The comment on set_latency needs the new 12 ms figure as well. The speech test now skips low latency at +12 semitones, and that skip should go. That case is the one that shows the problem: its median pitch and the share of voiced frames near the target should now pass. I'll also explain the cap's reasoning beside the constant.